When a client opens the emulated reader, writes only part of a frame (even a single marker byte, or a header announcing more bytes than ever arrive) and then closes, the emulator keeps waiting for the rest of that frame. The next client's request gets stuck behind it and lc_init never gets an answer. The emulator should give up on such a cut-short frame, like a real reader would, so the next client is answered within the library's reply bound.

Today Emulator::Run polls with no timeout. It feeds whatever arrives into the t2proto decoder and handles events until Next() gives nothing. A frame start whose announced length never fully arrives just sits in the decoder's buffer. Every later byte is read as the rest of that frame, so a fresh client's request is swallowed as the body of the stale one. A real reader treats a silence mid-frame as the frame being abandoned. I want the same: when bytes are pending and nothing has come for a short gap, drop the partial frame. Dropping should work like a bad CRC, which discards only the first byte and searches on from the next, rather than a full Reset, because the new client's bytes may already sit behind it.

That needs Pending() and DropPartial() on the decoder, and a poll timeout used only when something is pending. I'm choosing 100 ms: about a hundred byte times at 9600 baud, yet well inside the reply bound. After each drop I drain again and repeat while bytes are still pending. I also factor the drain loop and the bad-frame counting into helpers. The test covers three cuts: a long announced length with only 10 bytes sent, a bare header, and a lone marker byte. Each time the following lc_init must succeed within kBound plus slack.